Several test files each carry their own copy of the code that loads the built-in configuration template and walks its top-level "Element" entries to find the one named "Viewer: K3 Trace". The copies differ slightly in how they check errors and release references, which makes them easy to break and tedious to keep consistent. This test should obtain the template's viewer element through a single shared way of opening the template and looking up an element by name. Its behaviour and the tests built on it should stay the same.

Today the CTemplateViewerNode constructor calls Config_Template, loads the buffer with IBDoc_Load_Buffer, takes the root and iterates "Element" children. It compares each one's "Name" attribute against "Viewer: K3 Trace", keeps the match and releases the rest. The class owns both the IBDoc and the node and releases both in its destructor. The same loop appears in the colours and columns tests, so it is one routine written three times. It is also the only reason this file includes Engine/XmlMerge.h.

I'll have the class hold a shared template-document object as a member. It will initialise m_pNode from that object's Element lookup by name, and the include becomes Support/TemplateDoc.h. Declaration order matters here. The document member has to come before m_pNode so that it is constructed before the initialiser runs. It is then destroyed after the destructor body has released the node, so the node never outlives its document. The destructor keeps releasing m_pNode, because I expect the lookup to hand back a reference the caller owns. I still need to confirm that in the shared helper. If no element matches, the node stays null, and callers that check Node() keep working.

The old class had raw owning pointers but no deleted copy operations. A copy would have released the same objects twice. I'll delete the copy constructor and copy assignment explicitly. The existing tests that use Node() should pass unchanged. Those tests should continue to show that the viewer element is found and carries its expected children.